The PLM300 page can't change anything on the sensor. Editing the maximum, minimum, smoothing, threshold or network number fields does nothing. Nothing shows that a field was changed, and the write button sends nothing. Picking an operating mode is ignored too.

The page should mark each field the user edits. On write, it should send only the edited settings and confirm each one as it goes. After the write it should read back what the sensor now holds and go back to polling. A mode choice should be sent at once.

An empty or out-of-range value must never reach the sensor as some other number. The whole write should stop with a message until the user fixes that field. Changing the network number must not lose the sensor.

Right now the PLM300 part of the main window is a stub: `writeParamToPLM300` has an empty body. No handlers exist for the line edits, the mode combo box or the write button. The device side is also being filled in: field validators, the status line and the timers. The window's header has to declare the new slots so that the form's auto-connections find them: the five `textEdited` handlers, `on_comboBox_modePLM300_activated`, `on_ButtonWriteParamPLM300_clicked` and the five `Change…PLM300` writers. The frame builders and limits probably belong in `plm300protocol`, and I still need to check that they cover what I use.

The five settings behave alike. Each has an edit, a caption, a mark label, limits, a command byte and an "edited" flag. Writing five near-copies of the send-and-mark code is what the code invites, but it would drift. I'll describe each setting once in a small private `Plm300Field` record, hold them in a vector built by `plm300Fields()`, and have one `sendPlm300Setting` do the sending. The vector is ordered the way the sensor must be written, and a private enum indexes into it. The network number comes last, for two reasons. Every other frame is addressed with `currentNetNum`, and the network number has its own frame and follow-up. The `Change…` slots stay as thin named entry points, and each record holds a pointer to its writer.

Validation has to happen before anything is sent. If max is fine and min is empty, sending max and then stopping would leave the sensor half-written. So I check every edited field first. If any is unacceptable, I show a message naming the field's caption and its bounds, focus that edit, and return without touching the timers. The validator on each edit helps, but text can still be empty or partial, so the writer checks again and never sends a field with no number.

Several edge cases shape the write sequence. The network number frame goes to the old address. After it I turn on the device's search and start it, so the sensor is found under its new number. I keep short pauses between steps, and each setting frame is followed by a longer pause so the sensor stores it before the next one. During the write I stop the connection watchdog and the poll timer. Then I request all data and parse it myself. Poll answers from before the write may still sit in the ring buffer and would refill the fields with old values. So I clear the buffer, but not while a search is active, since a search answer might be in there. Finally I restore the watchdog, restart polling at the post-write intervals, and start `birdsTimer` so the green marks disappear.

The marks follow the same pattern everywhere. Editing shows `pixmapBird`, sets the device's settings-changed flag and raises the field's own flag. A successful send clears the flag and shows `pixmapBirdGreen`. After the whole loop, the settings-changed flag is cleared. The mode combo reacts to `activated`, not to index change, so the frame goes out even when the user re-picks the entry already shown. An index that `plm300::modeOfIndex` doesn't map sends nothing.

Tests should pin down several things. Unedited fields are never sent. An invalid edited field blocks every frame and leaves the flags set. An empty field is rejected, not sent as zero. Values just inside and just outside each limit are accepted and refused respectively. Frames go out in field order, with the network number last and addressed to the old number. A choice in the mode combo sends a mode frame with the current network number.